Three places start rfreg-sim on a pty and wait for it to print its pty path: the CLI test board helper, the start-up benchmark, and the link tests' own helper under the link test folder. Each copy spawns the program, reads the first line with a timeout and kills it on teardown, and the copies are drifting apart. I want one shared way to run the simulator that the CLI tests, link tests and benchmark all use, living somewhere neutral rather than inside the link tests. The CLI tests and the benchmark should behave as they do today.

Today SimBoard builds a pipe and calls Spawn with an extra stdoutFd argument, so that rfreg-sim's stdout goes into the pipe instead of a file. Then it reads byte by byte, with a 5000 ms poll on each byte, until a newline, and sets ready_ when that first line is non-empty. Its stderr goes to sim.err in the temp folder. The destructor sends SIGTERM, waits with waitpid and closes the pipe. The benchmark has a private Sim class doing nearly the same thing, and the link tests already have a sim_process.h that does it again. The whole stdoutFd branch in Spawn exists only for SimBoard.

The cause is plain duplication. The one shared helper sits inside the link test folder, where the end-to-end tests already include it, rather than at a neutral location. So I move sim_process.h into tests/support and point the link tests, the sim tests and the end-to-end tests at the new path. I also note in its header comment that the program gets SIGTERM when the object goes away, since SimBoard and the benchmark now rely on that. SimProcess takes the program and an argument list and exposes Path(). That covers everything the copies need.

In SimBoard, I keep a std::unique_ptr<SimProcess> rather than a plain member. The link and trace paths must be built from dir_ before the process starts, and the destructor has to stop the board before the temp folder is deleted. So the destructor calls process_.reset() first and only then runs remove_all. Otherwise the simulator could still be writing its trace while the folder is being removed. With dir_, link_ and trace_ declared in that order, the constructor can build link_ and trace_ from dir_ in the initializer list. Ready() becomes a check that Path() is non-empty, which matches the old rule about the first line. I fold the comment about that first line onto Ready().

Spawn stays, because the CLI runs still use it to capture output into files. It just drops the stdoutFd parameter and always opens the out file. I need to check that no other caller passes that fourth argument. I also drop the file's own extern declaration of environ. Spawn still calls posix_spawn, so environ has to come from somewhere: probably the shared header declares it, and I need to confirm that. The benchmark loses its Sim class and its POSIX includes, and uses SimProcess with --baud 57600 and Path().

One behaviour I may lose is the board's stderr going to sim.err in the temp folder. Whether SimProcess sends stderr anywhere needs a look. If a test reads that file, it has to change. Timeouts and "did not start" now follow SimProcess's rules instead of SimBoard's own 5000 ms per-byte wait, so a board that never prints a path should still leave Ready() false.

For tests, the existing CLI tests are the check. The board must report Ready and accept commands on Link(). After a SimBoard is destroyed, its folder should be gone and no simulator process should be left running. The link tests should compile and pass against the new include path, and the benchmark should still find a board at 57600 baud.